When a CSV file gives a contact a surname (or name) cell holding only spaces, reading it drops that text and the contact comes back with an empty field. vCard files seem to keep such a value, so a contact with a blank surname does not come back the same after a CSV save and reload. A whitespace-only cell should be kept exactly as written, spaces included.

In readCsv, each row's fields are taken through the firstOf lambda. It walks the columns of one kind, such as several name or surname columns, and returns the first cell that isBlankText says holds text. If none does, it returns an empty QString. That choice is right when several columns compete. But when the only column holds "  ", the spaces are thrown away. A contact whose surname really is a few spaces then reads back with a null surname, and the round trip breaks for CSV while, probably, it holds for vCard.

I keep the preference for the first cell with text, since that is what picks a value out of several columns. When nothing has text, I fall back to the first column's cell as it is, or QString() if the kind has no column at all. Dropping the blank check altogether would let an empty leading column hide a filled one, so I don't do that. The header comment describing the CSV rules needs a line saying this. I add a read test where a quoted "  " surname must come through as "  " beside name Ali and the number. I also add a contact "Boşluk" with surname "  " to the Turkish round-trip list, so all three formats must keep it unchanged.